The answer cache's Store takes the suggestion list by value, which differs from Lookup's const-reference style and forces callers to copy or give up their list. Store should leave the caller's list untouched and copy it only when the word is actually new to the cache.

Today CSpellAnswerCache::Store takes its vector by value, and under the mutex it passes it to m_answers.try_emplace with std::move. CCachedSpellEngine::CheckWord builds a local answer from the suggestions added since nBefore and moves it in. Any caller that passes an lvalue it wants to keep pays a full copy at the call, even when the word is already stored and try_emplace keeps the first answer. I am changing Store in both the header and the source to take a const reference, so try_emplace copies only when it inserts. Then CheckWord passes answer directly, and this file no longer needs <utility>. For CheckWord, a first insert now costs one copy where the move cost none. I accept that to get one consistent, non-consuming interface. Other callers of Store still need a look, probably just to drop any std::move they use.

A test should store a word twice with different lists and check that Lookup returns the first one and that GetSize counts the word once. It should also check that the caller's vector is unchanged after Store. The existing conditions should stay pinned down: nAnswered must be 1 and HasFailed must be false before anything is cached.